The option boxes in the input panel can show a value the analysis will not use. After I type into a box and then load the sample again over a loaded table, or start over with no table loaded, the box keeps my old text while the defaults are back in the workspace. Separately, turning the mouse wheel while scrolling the panel changes any column dropdown that happens to be under the pointer, which quietly remaps a field. Boxes should always show the stored value, typing must not be disturbed, and the wheel should scroll the page unless the user has focused a dropdown.

Today FieldControl::sync does nothing for text boxes: it returns at once when there is no dropdown. A text box only gets the right value when the panel builds its controls afresh. Judging by when the stale text appears, that probably happens only when the number of loaded tables changes. Loading the sample over an already loaded table, or starting over with nothing loaded, keeps that number the same. The boxes therefore survive both steps and show whatever the user last typed, even though the workspace holds the defaults again.

I could rebuild the controls on every reset. That would throw away the widget the user is typing in, together with its focus. I could also have sync always write the stored text into the box. But the stored value is the box's text trimmed, so a rewrite on each keystroke would strip the user's blanks and move the cursor. Instead, syncTextBox compares the trimmed shown text with the stored value and returns when they agree. Only when they differ does it set the text, putting the cursor back where it was, capped at the new length. So typing changes nothing in the box, and a reset from outside does.

The wheel problem comes from QComboBox, which takes wheel events even without focus. I plan a small Dropdown subclass, used for column and choice dropdowns and for the table picker, that probably ignores the wheel unless the control has focus. The ignored event should then reach the scroll area.

The tests have to follow the real delivery path. Qt passes an ignored wheel event on to the parent only if the event came from the platform. sendEvent delivers events marked as the program's own, so a test built on it would never see the page scroll. I will add a helper, turnWheelOver, that builds one notch down at the widget's centre and marks it spontaneous with QSpontaneKeyEvent. It then delivers the event through QApplication::notify.

Here is what the tests should pin down. The first is a table of two cases under SCOPED_TRACE: sample over a loaded table, and start over with no table. Each case types "50" into maxday, asserts the workspace stored it, resets, and expects maxday back at "12" and rate_default at "0". The second covers typing. With the cursor at 0 in rate_default, typing " 4" must store "40" while the box keeps " 40". The test also checks that the same widget is still in place, the cursor is at 2, and the box still has focus. The third test uses a 440 by 300 panel so the page can scroll; it asserts that the scrollbar maximum is above zero and that the client dropdown lacks focus. After two notches the mapping must still be "client" and the scrollbar value must have grown. The last test gives the dropdown focus with TabFocusReason and checks that one notch does change the stored value, so the focused case keeps working.

Other parts need attention alongside this. FieldControl and TableSection have to include the new dropdown header and construct Dropdown instead of QComboBox. The test file needs QScrollBar, QWheelEvent, the spontaneous-event header and functional for the case lambdas. Window activation matters for the focus tests, so they call activateWindow before setting focus.